Pruning large key and file lists is slower than it should be. When a prune removes more than a handful of lines, the whole list is always rebuilt, even when the removed lines sit near the end and deleting them one at a time would cost far less. Service-key filtering also repeats case-insensitive searches on every line for every prefix. I want both to be faster on big lists. Results must stay exactly the same, and several threads reading one loaded filter at once must still each get the answers a single reader gets.

DeleteMarked currently picks its strategy by count alone. Up to 16 marked lines go through list.Delete from the end, and anything more triggers one rebuild. That ignores where the marked lines sit. Each Delete shifts every later line and also unindexes the removed one. A rebuild costs in proportion to the lines kept. So 20 deletions at the tail of a 100k-line list get a full rebuild, which is the wrong call. I want a single backward pass that estimates both costs: every marked line adds the count of kept lines after it plus about 250, and a rebuild is about 900 per kept line plus a fixed 1000. The cheaper path wins, with a tie going to line-by-line. The constants come from measuring the list's index, and the comment should say that. The estimate pass is linear, so a large prune stays linear. When every line is marked, nothing is kept, so each deletion costs only its 250 units and the rebuild costs only its 1000.

In FilterServiceKeys, each line runs ContainsNoCase for each of the two prefixes and then FindNoCase for "\Services\". I would rather search a folded copy of each line against folded prefixes with plain find, and then take the substring from the original line at the same offset. That depends on folding keeping byte positions, which holds for a byte-wise case fold. The folded vectors probably get built once before the loop, and I still need to check that. They must stay local to the call and not become a cache on the filter, because the filter is const and is read from several threads.

A test should run RemoveProtectedServices, FilterRegistryKeys, FilterSearchFiles and the protection queries from several threads at once on 2000-line inputs. It should check that each thread's result matches a lone run, and pin the kept counts so a changed prune would show.